Installing or marking as installed several archives with the same name goes wrong. Once the first leaves the not-installed list, the second of two equal names no longer names its record. A selection should keep naming exactly the records the list showed when it was made.

Today installOne and MarkAsInstalled each call findRecord for one entry at a time, against records that earlier entries in the same run have already changed. An entry {Twin, 1} means the second not-installed Twin. After the first Twin is installed, it becomes the only one left, so occurrence 1 finds nothing, or a different record. To fix this, I resolve the whole selection once, up front, into indexes with a new findRecords next to findRecord. InstallArchives then passes each index to installOne, and MarkAsInstalled loops over the indexes.

Resolving up front creates a new case. A name given twice on its own carries occurrence 0 both times, and both would hit the same record. That used to work by accident, because the first one had already left the list. So when an entry lands on an index an earlier entry already took, I step to the next occurrence of that name. When none is left, the result is -1. Tests should cover {Twin,0},{Twin,1} mapping to 1,3; the reversed order mapping to 3,1; a bare Twin twice and three times; {Twin,1} repeated; and an unknown name giving -1.